A press that the game handles late, after a frame or tick has already moved past its moment, is judged differently live than the judge of kept plays would judge it. There are several cases. A press made at or just before a marker's miss moment can lose to that miss. A late-handled press can break the combo in the wrong place. A marker heard after the music's clock stops, because of a positive audio offset, cannot be pressed. As a result, replays at any rate or offset can disagree with the live play. Live figures, kept-play judging and replays should all agree, whatever frames ran.

Today each panel remembers only one retired marker, in leftMarker. That record holds the row, the perfect time, when the marker left, and the index of its miss in the press log. judgePress appends every judgement to game.play.presses in the order it is handled and applies it to the score straight away. rescore only runs when a logged miss is turned into a judgement. This is enough for the narrow case the replay tests covered so far: rates 100 and 150 at zero audio offset.

There are three gaps. The first is that a panel can have more than one retired marker that a late press may still owe a judgement to. With a single slot, the older marker is lost. The second is that the log runs in handling order, not moment order. Take a press made between two other panels' miss moments but handled after both. It lands after the second miss, so the combo run is cut in a different place than the kept-play judge cuts it. The third is that a positive audio offset moves the perfect moment the player hears past the point where the music's clock stops. The play has to keep running until such a marker is judged or missed. I'll make sure the play loop allows that, because this file only tests it.

The supporting code already points to a fix. Each panel keeps a vector of left markers, oldest first, and a press judges the oldest. Each TpressRecord carries an `at` time on the high-resolution clock. The log is kept sorted by that time with an upper_bound insert. A press at exactly a miss moment sorts before the miss, and that is the tie rule the tests rely on. When the insert lands at the end, the score is applied incrementally. Otherwise the score is rebuilt from firstPressOfPass. That function must clamp to the log size, since a rescore in a practice pass must never start past the end. The alternative is to keep the single slot and patch the combo afterwards. That would still drop the second retired marker and would need special cases for every ordering, so I prefer ordering the log itself.

This file holds the frame-level tests, so I widen them to pin the behaviour down. The scattered-play test now runs at rates 50, 100, 150 and 200 and cycles audio offsets of -500, -300, 0, 300 and 500 by seed. It shifts the script's real press times by the offset, and checks that the judgement counts sum to markerCount. At rate 100 it compares against judgePlay with that offset. The replay then runs with the offset reset to 0. The replay is expected to match anyway, which only works if the kept presses carry the offset already; I still need to confirm that.

The next test covers a marker the second row came on over. A press is made 1 ms before, at, or 1 ms after its miss moment and handled two frames late. It should score bad for the first marker when it comes at or before the miss, and great for the second when it comes after. There is always exactly one miss. The expected figures come from the test's own row placement, at rates 100 and 200.

The combo test places a second miss 1 ms before or after a late-handled perfect press. The longest combo should be 4 or 3 respectively, matching judgePlay. A last test checks the stopped clock: autoplay scores markers on the final beat perfect at rates 50, 100 and 200 and at offsets from -500 to 500, including 1 ms. With a 300 ms offset, a press at the miss moment still scores bad, and one 1 ms later is a miss.